In the strip chart view, the vertical cursor line leaves stale copies behind when the time axis range changes (scrolling, zooming) or when the plot area moves or resizes. Old cursor lines stay on screen until something else forces a full redraw. The view should always show only the current cursor line.

StripView draws a cursor line over the chart at cursor_, a time value that starts as NaN. The chart underneath repaints only the regions it considers changed. When the horizontal value axis changes its range, or the plot area moves, the cursor's screen position shifts. The place where the old line was drawn is probably not part of any invalidated region, so remnants stay. Invalidating a narrow strip around the old and new cursor x positions could work, but after an axis or plot change the old pixel position is hard to recompute reliably. Repainting the whole viewport on those events is simpler, and these events are rare compared with mouse moves.

So in the constructor I connect each horizontal QValueAxis's rangeChanged signal, plus the chart's plotAreaChanged, to a lambda that calls viewport()->update(). That needs the QValueAxis include. This only covers axes attached at construction time. Axes added or replaced later would not be hooked, which still needs a look. A test should change the time axis range and the plot area size, then check that only one cursor line remains drawn.